The uninstall-list code keeps its own copies of name and path checks. It has wrappers for entry names and menu paths and a private UTF-16 length counter, and these duplicate shared helpers. Two versions of the same rule can drift apart. Each rule should have one definition that the list builder and the list parser both use.

Today the header declares IsSafeListName, which only forwards to IsSafeEntryName. It also declares IsSafeMenuLinkName, which strips one optional leading backslash and then applies IsSafeEntryName. The source file also has its own Utf16Length, used by IsSafeEntryKey to keep key names to at most 255 UTF-16 units. IsSafeItem and ParseUninstallList call these wrappers. I want them to call the shared checks directly: IsSafeEntryName for the self, folder and file names, IsSafeMenuPath for menu links, and platform::Utf16Length for the key length. Keeping thin renamed wrappers would leave two names for one rule, so I am dropping them from the header and not aliasing them.

I still need to confirm that IsSafeMenuPath accepts exactly what IsSafeMenuLinkName accepted. That means one optional leading backslash, which the installer uses to place a shortcut directly in the Programs folder, and nothing more. I also need to confirm that platform::Utf16Length counts code points above U+FFFF as two units. Any other callers of the removed declarations, such as tests or mksetup, probably need updating. Tests should cover a menu path with a leading backslash, reject a doubled backslash or '..', and check a key name whose length is exactly 255 UTF-16 units, including four-byte characters.